When a connection starts, the client loads an optional extra file of trusted certificates by passing its path straight to the TLS library. If that path names a FIFO instead of a regular file, the library's open waits forever for a writer. The connect hangs, and the window thread hangs with it. The trust file should be opened the same way the client already opens every other file it reads: only a regular file is accepted, and anything else fails at once. It should still accept the same PEM certificates and revocation lists, and it should still report a load failure as it does today.

Right now `set_up_peer_trust` loads the system defaults and then, when `peer_trust_file` is set, calls `SSL_CTX_load_verify_locations(context, path, nullptr)`. That call opens the path itself, so nothing stops a FIFO from blocking it. The project already has `vorn_fopen_regular_file`, which opens without blocking, rejects anything that `fstat` says is not a regular file, and then clears `O_NONBLOCK`. The sound and image code are moving to it as well, and the lock code to `vorn_open_regular_file_at`. Checking the path with stat before handing it to the library would leave a window between the check and the library's own open, so the file has to be opened by us and the content passed in.

The library loader only takes a path. I will therefore wrap the opened `FILE*` in a BIO with `BIO_new_fp` and `BIO_CLOSE`, calling `fclose` myself if the BIO cannot be made. I read the file with `PEM_X509_INFO_read_bio`, which gives certificates and CRLs the way the file loader takes them. Each `x509` goes to the store with `X509_STORE_add_cert` and each `crl` with `X509_STORE_add_crl`, stopping at the first failure. The function returns true only if every add succeeded and at least one item was added. This makes an empty or non-PEM file count as a failure, as it probably did before. Two things still need a look. The library loader may differ on duplicate certificates, because older versions of `X509_STORE_add_cert` may report an error for one. Also, when a later add fails, items added before it stay in the store; the connection still fails through `peer_trust_file_loaded`. The stack must be freed with `sk_X509_INFO_pop_free` on every path, and the header for the opener must be included.

A test should check that a FIFO given as the trust file makes the load fail promptly with the existing error message. It should also check that a directory or an empty file fails, that a PEM bundle of certificates verifies a server signed by them, and that a file with a CRL loads.